The servo parameter table file can be written, but nothing reads it. Tools that inspect a written parameter file have no way to load it back, and the tests can only compare two written files byte for byte. They cannot check that what was written means what the table held. We need a reader that takes exactly what the writer produces, with LF or CR LF line ends. It must refuse anything else cleanly and say which line is wrong, and the round trip must be covered by tests. The file's format must not change.

Today the module only saves. SaveServoParamFile writes line 1 as a "PRAM" kind header with a date, line 2 as the Count field, line 3 as the column comment, and then one row of 16 comma-separated values per servo. Lines end in LF, and the write goes through a temporary file. The existing tests check the status and compare bytes, as WritingTwiceGivesTheSameBytes does. Nothing checks that the columns come back as they went in. Tools that look at a written file would have to parse it on their own.

I'll add a reader in two layers. ParseServoParamText works on a string_view, and ReadServoParamFile wraps it for a path. Keeping the parser separate from file access lets the tests feed it many small malformed texts without touching the disk. The file wrapper only adds the case where the file can't be read (missing, a folder, too large). The result is a struct holding a status, a table and a 1-based line number. There are three failure kinds. FileError means the file is unreadable. FormatError means the header isn't PRAM or the comment line is wrong. BadLine covers everything at row level and the count line. On any failure the table must stay a default CServoTable, so callers never get a half-filled table.

There are subtleties in what reads back. The Count field is the stated count, and the writer writes Count as it is whatever the number of rows, so the reader must not recompute it. Type, Loaded and UseServo are not in the file. They keep the values of a new row, so in the round-trip test I expect Type 0, Loaded 0 and UseServo 1. Version is written with its leading zeros trimmed ("000.5" is written as ".5"), so the reader has to restore the padded field. The test pins this with a row whose version text comes back as "000.5". An empty InitAngle has to survive the trip too, so I'll clear one in the test.

The edge cases are what the parser must refuse and the line it should blame. An empty text is a FormatError at line 0. A POSE header is a FormatError at line 1. A non-numeric count is a BadLine at 2. A missing comment is a FormatError at 3. Row-level BadLines fall on line 4: 15 or 17 values, a five-character name, an angle without a sign, a version too wide for the field, a number past 32 bits, and an overlong line. An empty line between rows is a BadLine at 5. CR LF must be accepted as a line end. A CR anywhere else, inside a name for instance, must be refused, because the writer cannot write it back. A fuzzer-found fixture with a CR in a Part field should be rejected at line 11. The test reads it from the model folder under ZQX_FIXTURES_DIR, so that fixture file has to exist.

Around the reader, the header comment gets a note that the editor only writes and the reader serves tools and tests. The test file needs `namespace fs = std::filesystem` for the fixture path. The captions file also changes alongside this. It gains the servo parameter window texts, and kTable becomes a plain CaptionRow array because deducing a std::array from that many rows goes past some compilers' nesting limit. Those are separate edits that happen to land at the same time.

The tests should pin down three things. The full round trip has to match column by column for both rows, and the table's Header has to come back equal. Every rejection case needs its exact status and line, and each one must leave the table empty. Finally, a missing path must give FileError.